When a graded recipe is bred, its eight variants should keep the parent's grading, since breeding never varies it. Grading should also not change which variants come out: the same recipe with or without a grading should breed the same eight.

BreedVariants documents that each variant's recipe is the parent's seed plus overrides for every parameter that differs from the seed's own draw, and also carries the parent's presses so a child's variants stay children. The variant generator is seeded from the parent's recipe, the settings and the generation. As documented, grading has no defined place in this. The comment does not say whether a variant keeps the parent's grading. It also does not say whether grading feeds the seed, and if it does, regrading a parent would reshuffle all eight children. I want each variant to carry the parent's grading, the way presses are carried. I also want the seed taken from the recipe with its grading stripped, so grading stays outside what breeding varies.

The documentation comment needs to state both rules. The implementation, and probably the recipe hashing or serialisation used for the seed, still needs a look to make sure grading is left out there. Tests should check two things. Every variant must have exactly the parent's grading. Breeding the same parent with and without a grading must give the same eight variants apart from grading. The case with every group locked still returns empty.